Opening a ROM, diffing two ROMs and listing the supported games all rely on a fixed set of game families built into the core trade-reading code. Nothing lets a caller choose which families are considered: the command-line tool, the tests and the benchmarks all get the same built-in set without asking for it. I want the set of game families to be something each caller states, so the core stays independent of any particular list. The command-line tool should keep recognising, describing and editing every family it does today, with no change in behaviour.

Today every entry point in this command-line file calls the library without saying which games it supports. The commands in openTable, info, checksums, openTrade, picture, names, exportCommand and importTable call openRom with just a path, the file system and sometimes a RomParts. diff calls diffRoms with two paths and the file system. The app description asks gamesText for the list of game names with only a conjunction. So the knowledge of which game families exist sits inside the library, and identification quietly consults it.

The library is being changed so that the families are passed in. The header comment on openRom now says it identifies the game among the families given, and that a game no family edits is an UnsupportedRom error. openRom gains a Families parameter placed after the path and before the file system, which keeps the file system and RomParts defaults usable. diffRoms and its helper openWhole pass the same set through to both openRom calls. identifyRom and gamesText take it as well. Once those signatures change, every call in this file stops compiling, so each one must say which families it means.

For the command-line tool the answer is simply every family, so I call families::all() at each site and include families/families.h. I considered keeping a default argument on openRom that falls back to all families, which would have left this file alone. But that puts the full registry back in the core, which is exactly the coupling I am trying to remove. A default would also make it easy for a new caller to forget the choice. So the parameter has no default, and the CLI, being the top-level program, is the right place to decide.

It matters that every call gets the same set. If info identified games with one set and import with another, the commands would disagree about what is supported. The description built by gamesText also has to list the same families that openRom accepts, or the help text would promise games the commands reject. Passing families::all() everywhere keeps them consistent. Error handling does not change: an unsupported game still comes back as an error value, and diff still turns a refusal into kUsage. The RomParts options at each site stay as they are, including exportCommand's readOnly = false.

Other callers need the same update. The benchmarks call identifyRom and openRom directly, and the save tests open ROMs in many places, including through lambdas that count reads. All of these pass families::all() now. Anything else that calls openRom, diffRoms, identifyRom or gamesText still needs a look, since it will fail to compile until it does the same.

For tests, the main thing to pin down is that the CLI behaves exactly as before. info, checksums, diff and the names commands should identify the same ROMs, and the help description should name the same games. The existing read-count tests should confirm that passing the set does not add any file reads. It would also be worth a library-level test that opens a known ROM with a set that leaves out its family and checks that the result is an UnsupportedRom error. That would show the set really controls identification rather than being ignored.